Several HTTP tests copy the same loop to drive a request to its end: call saveAppend, and wait on isReady first when non-blocking, until the request fails or finishes. The copies drift, for example in the wait time. One shared helper should replace them, so tests stay short and consistent.

Today at least three test sites copy the same loop. They declare a cHTTP::Step, call isReady when nonBlocking is set, call saveAppend(nullptr, nullptr), and repeat while result is 0 and finished is false. One fetch helper and the HostResolver test wait 1000 ms. The FakeCurl exit-status test waits 100 ms. The test support header already holds the shared scripted server and fake curl, so the loop belongs there as an inline function in bw::test. It takes the cHTTP, the nonBlocking flag, and a wait that defaults to 1000 ms. It returns the last step so callers keep checking result and finished.

The header now has to include web/http.h for cHTTP. I also update the opening comment to mention ::1 and the new helper. The wait must stay a parameter, because the FakeCurl case passes 100 and should keep doing so. Behaviour must not change. The loop still ends on the first nonzero result or on finished, and it still calls isReady only in non-blocking mode. The existing tests, unchanged in what they assert, should show this holds.